The back-projector rounds two loop bounds for every voxel column and view, and each rounding is an out-of-line call into another translation unit. That call overhead sits in the hottest loop of the reconstruction. The rounding helpers should be cheap enough for the compiler to fold into that loop. Their exact rounding and clamping behaviour, which fixes view counts, detector windows and filter length, must stay the same.

Right now roundNearest, roundDownIndex and roundUpIndex are only declared in the header. They are defined in the source file, next to a file-static truncToInt that clamps NaN to 0 and clamps values outside roughly ±2147483647 before the cast. Because the definitions live elsewhere, a caller in the back-projector probably can't inline them without link-time optimisation, so each bound costs a real call. I'll move all four definitions into the header as inline functions and delete them from the source file. Marking them static or repeating the definitions at the call site would duplicate the logic, and these exact rules are supposed to live in one place. truncToInt has to come along because the others depend on it. Its comment moves too, since it explains why the low end stops one above INT_MIN: roundDownIndex subtracts 1 from negative results.

The behaviour has to stay byte-for-byte identical. That means halves round away from zero, with the double widening before adding 0.5 or 1.0. It also means the NaN check uses x == x and the clamp bounds stay the same. A test should pin down ±0.5, small negatives such as -0.3 (roundDownIndex gives 0), exact negative integers, NaN, and huge values at both ends. I still need to check that no other file defines truncToInt in a way that now clashes through the header.